A command exchange with a reader over a standing LAN connection takes about twice as long as the network itself needs. The calling thread queues the frame for the socket thread, the socket thread wakes up to send it, and later it wakes again when the answer arrives and passes it back to the caller. On a local network each of those wake-ups costs about as much as the whole exchange. The exchange should go at the speed of the network. Reconnecting, stopping and idle behaviour must not change, and an idle connection should still use no processor time.

Today the socket thread sleeps in poll() on three descriptors: the stop eventfd, the send eventfd and the socket. The socket is included only when it is open, and the poll array is rebuilt on every pass. A queued frame goes out when the send event fires, and arriving bytes go through socket_.OnReceive() to the owner. The caller then sleeps on a condition variable or spins. That means every exchange costs two thread hand-offs, one to send and one to deliver the answer. On a local network the hand-off, not the wire, is the slow part.

My plan is to let the exchanging thread use the socket itself while it waits for its answer. It sends the frame and sleeps in poll() on the socket. Everything else stays with the socket thread: reconnects, queued frames, close handling and stop. I don't want to move all I/O to the caller. A connection that is down still has to be rebuilt by the thread, and a caller that arrives while the thread is busy with the socket must not get in its way. In both of those cases the caller simply queues as before. SendDirect therefore returns one of three outcomes: sent, failed (the connection is marked down and the frame is dropped, as the thread would do), or not taken (queue it). ReceiveDirect reports whether bytes were received, the wait timed out, or the reading ended.

While the caller reads, the socket thread must not wake up on the answer. Otherwise it would take a lock and possibly call OnReceive first. With poll() I could just leave the socket out of the array. With a persistent set I can change what is watched whenever callerReads_ changes. So I'm switching the loop to epoll: one set holding the two eventfds and the socket, tagged so the loop can tell them apart. Watch tries EPOLL_CTL_MOD and falls back to ADD on ENOENT, which covers a socket that is new after a reconnect. A closed descriptor leaves the set by itself. ioMutex_ guards callerReads_ and every use of the socket by the thread. After each pass the thread rewatches the socket through WatchSocket, but only when it is open and no caller is reading. If the thread wakes while the caller owns the socket, it skips the pass. EndDirect gives the socket back and hands over anything left unread.

There are some edge cases. If the reader closes the connection, the connection breaks, or StopLan runs during a direct read, the reading ends. Ownership returns to the socket thread, which closes the socket as usual, and the caller's remaining wait falls back to the socket thread's delivery. A pump hook caps each direct sleep at the pump interval. The spin-before-sleep path should now apply only to a serial port, since LAN waits either read directly or sleep.

Several other files change too. CTCPSocket needs stream reads that can wait, with a receive timeout. The port needs a per-exchange direct flag and must call EndDirect once the wait finishes. Tests should cover these cases: an exchange on a standing connection gets its answer without the socket thread delivering it; a frame sent while disconnected is queued and answered after the reconnect; a peer that closes during a direct read leads to a clean reconnect; StopLan during a direct read returns promptly; and bytes that arrive after EndDirect still reach the owner.